The sound generator's sources do not follow the project's formatting conventions. They use four-space indentation, several lines run past 100 columns, and some lines pack several statements together. This includes the loudness and peak measurement header, the shared generator header, the command-line tool and the sound-set test. The code reads differently from the rest of the codebase, and any automatic formatting pass produces noisy, unrelated diffs. I want these files brought into the common style: two-space indentation, a 100-column limit and one statement per line. Behaviour must not change at all.

The loudness header holds a small `Biquad` struct, two coefficient builders (`kShelf` and `kHighPass`), `integratedLoudness` with its BS.1770 block gating, and `peakDbfs`. It is written with four-space indentation. The file's opening comment runs past 100 columns. `Biquad::step` shifts its four state variables in one line of four assignments. The brace initializer returned from `kShelf` is a long line. Inside the `gatedMean` lambda, the accumulation `{ sum += z; ++count; }` sits on the same line as its condition. The other generator files have the same habits: `Rng::next` does its three xorshift steps on one line, `le32`, `put32` and `put16` are one-liners, and the expected-sounds table in the test is one long wrapped run of names.

None of this is a defect. It is just out of step with the two-space, 100-column style the rest of the project probably uses. Mixing styles makes each later edit harder to review, because a formatter run would rewrite whole functions along with any real change. It is better to do the reformat once, on its own, so that later changes stay small.

I'll apply the formatter across all the generator files together rather than editing by hand. That way every file lands in exactly the form the tool would produce, and a later run leaves them alone. Doing only the loudness header would leave the tool, the shared header and the test still churning. The top comments get rewrapped at a word boundary to fit the limit, and their wording stays the same.

The thing to watch is that nothing semantic moves. In `kShelf`, the five expressions of the aggregate initializer must stay in the order b0, b1, b2, a1, a2 when they are split across lines. Rewrapping must not reorder or merge them. The state shuffle in `step` must keep its order (`x2 = x1` before `x1 = x`, `y2 = y1` before `y1 = y`). Otherwise the filter's memory would be lost. The same applies to the xorshift steps in `Rng::next`. The magic constants in the shelf and high-pass prototypes, the 0.4 s block and 0.1 s hop, the −70 absolute gate and the −10 relative gate, and the −200 silence sentinel all stay exactly as they are. Splitting the `gatedMean` body onto separate lines changes only layout, because the braces already enclose both statements. In the test's table of speech names, the formatter aligns the entries in columns. I need to confirm that every name is still present and spelled the same, since a dropped entry would quietly shrink what the test checks.

Nothing else in the project needs to change for this. Include order, namespaces and signatures are untouched, so callers of `integratedLoudness`, `peakDbfs`, `readWav` and `Rng` are unaffected. I'll still give the build a look in case some file outside this set depends on exact line positions, though that is unlikely.

No new test is needed. What has to hold is that the existing sound-set test still builds and passes with the same expectations, and that the tool behaves identically. Since `Rng` is deterministic and the filters are unchanged, regenerating the effects and rerunning the measurements should give byte-identical waves and the same loudness figures. That comparison is the clearest check that the reformat changed nothing but whitespace and line breaks.